Step 7, which handles the staying guests' stay groups, records what it does only in the run log. That log is terse, unaccented and meant for the program's own diagnosis. A night auditor who wants to know what happened to each stay group cannot easily find it there. They need to see which option was chosen, whether each group was split, whether its stay was posted and to which account, whether the account was closed or left open, and why a group was left alone. This should appear per group in readable Czech in the night's protocol, next to the group's figures.

Step 7 already goes through each pending group in `finish`. Depending on the option and the group's state, it either logs the state and the work left, or splits the group at the cut-off through `splitCall`. It then posts the accommodation with a select that should return an account number, and closes that account with `REC_DPH_UzavreniUctu`. Every outcome ends up in `log(...)` lines with `kGroupPrefix`, written in ASCII Czech. The session now carries a `NightProtocol` through `session_.protocol()`. The commands call `begin` and `beginStep`, and `runWithProtocol` wraps them. Step 7 itself adds nothing to it yet. So I need to feed it the chosen option and one entry per group.

The option is simple. Right after the option is logged in the public entry, I call `session_.protocol().noteOption(option)`. That happens before the `option == 0` early return, so "a" is recorded too. Option values outside 0–3 return earlier and note nothing, which is correct because nothing was chosen. The full update also notes the option on its own path, and I still need to check that `noteOption` tolerates being called twice.

For the groups I want the story of what happened, not a copy of the log lines. I keep a `QStringList reached_` as a member and clear it before each `finish`. Each branch that decides something appends one readable Czech phrase:
- the "completion of a group that was: <state>" case,
- split done, or split failed and the group kept,
- posting that returned no account number,
- posting to the cut-off date or for the whole stay, with the account,
- account closed with the new account number,
- closing failed with the account left open.

A member is simpler than threading a list through `split` and `finish`'s helpers, and only one group is ever in flight. After `finish` returns I call `noteGroup(pending.group->group)`. That call sits inside the `StopsHeld` scope, so a stop request cannot cut it off between the work and its note.

`noteGroup` reads the group's figures via `groupFigures(session_.Database1, group)` into a `ProtocolGroup`. It then sets `state` to the phrases joined with "; " and hands the result to `protocol().noteGroup`. Reading the figures can fail. I catch `db::EngineError` there so a failed read does not abort step 7 after the real work is done. In that case I fill in only the group number and add a phrase carrying the engine's message, passed through `visibleText` so control characters do not leak into the document.

One edge case needs care. If `finish` itself throws, `noteGroup` is skipped. The group then gets no entry, and `reached_` is cleared at the start of the next group anyway. That seems acceptable: the failure lands in the log, and the next run reads the resulting state. I also need to keep using `QString::fromUtf8` for the accented literals, because the log strings stay ASCII and unchanged.

Elsewhere the session gains the protocol member, and the GUI turns on `setWritesProtocols`. The command-line entry points that can run step 7 now start a `QGuiApplication` on the offscreen platform so protocol rendering has fonts. Tests should check the following:
- The option is noted, including "a".
- A split followed by posting and closing yields the phrases in that order for that group.
- A failed split on option "b" records "ponechána: rozdělení selhalo".
- A non-numeric posting result stops at the "no account number" phrase without a close attempt.
- A failing figures read still produces an entry carrying the group number and the error text.
- `reached_` does not carry phrases from one group into the next.